The command-line parser builds every usage error inline by gluing literal text and values together: unknown option, option that takes no value, option missing its value, value not among the allowed choices, missing required option, wrong number of arguments, empty argument. The same wording is repeated and drifts across the other CLI commands. We want each of these messages defined once, in one place, so the parser and the other commands report identical text. That keeps wording consistent, lets tests compare against the same definitions, and gives one spot to review or change it later.

In this file, checkAllowed, readOption and parseArguments each throw UsageError with strings built by concatenation. For example, "Unknown option \"" + name + "\"." and "The option " + name + " needs a value (" + valueName + ")." are assembled at the throw site. The same kind of text also lives in the help command, the top-level run dispatcher and the skin commands. "Unknown option" is already duplicated between this parser and run, and "Unknown command" between run and the help command. Nothing ties these copies together, so they can quietly diverge.

I'll move each message into the CLI message header (cli/Messages.h) as a template and fill it in with base::formatMessage from base/Errors.h. The other CLI files are being converted the same way, so the parser should not be the one exception. Where a message has no parameters, like the wrong-argument-count one, I pass the message straight through and skip the formatter. Order matters in the multi-value cases. InvalidValue takes value, option name and the allowed list, in that order. NeedsValue takes name and then valueName. The placeholders in each template have to match that order exactly. Otherwise the text comes out garbled with no compile error. I also need to check that valueName converts cleanly into the formatter's argument list, since the old code used it directly inside string concatenation.

The resulting text should stay word-for-word what users see today, quotes and final full stops included. A test should pin each parser error: unknown option, value given to a flag, missing value at the end of the words, a value outside the allowed list, a missing required option, too few or too many arguments, and an empty positional argument. Each expected string should be built from the same message definition through formatMessage. Because run and this parser now share UnknownOption, a test with an unknown option both at the top level and inside a command should show the same wording in both places.